The string parser tests only exercise each operation on tiny hand-written strings. Nothing checks that the parser behaves correctly when it walks a realistic listing page from start to finish, the way the site parsers walk theirs. That means cursor movement across many entries, upper-case markup, a non-integer field, and a final scan backwards from the end for the page count. Nothing checks either that the extracted pieces decode properly through the HTML helpers. I want an end-to-end test over a stored listing page so regressions in that combined flow are caught.

The tests so far cover single calls on short literals: GetAfterLast, delimited reads, and the guard that reading from the end never goes back. Each call works alone, but the site parsers chain them. They move past a content marker, loop over entry blocks, pull a URL, title, summary and word count from each, and then look backwards from a boundary to read the last page number. A bug in how the cursor advances between these calls would not show up in any existing test. I want one test that follows that sequence on a real-looking page.

I plan to use a stored HTML fixture, core/scanner_listing.html, rather than an inline string. A page with three entries, mixed-case tags, entities and curly quotes is clumsy to hold in a literal. The title and summary should also be checked through htmlparse::HTML2Text and ToUTFHtml, since that is how the scraped text is used. Those helpers need the entity table, so I base the test on the temp-dir fixture. There I copy html_entities.dat into the working directory and call htmlparse::LoadEntities before parsing. The fixture file and the data path helper probably need adding or checking alongside this test.

The edge cases I want in the page cover several points. The second entry uses upper-case markup, so the lower-case delimiters still have to match it. That shows case-insensitive matching holds across a multi-step walk, with the parser built with false as the second argument. I am inferring that argument selects case-insensitive mode; it needs a check. The third entry has a words field that is not a number, so GetDelimitedULong must fail with the exact message "The field was found, but is not an integer!". The loop then sets words to 0 and carries on. The summary keeps its escaped &lt;script&gt; after ToUTFHtml, which shows that helper does not unescape markup-significant entities.

After the loop, GetDelimitedFromEndULong with "</center>" as the end marker should read 41. The remaining text from GetToEnd must then start at "</center>", which pins where that call leaves the cursor. The test should also pin the entry count of three, the first two URLs, and the decoded title "First & Best Tale". It should check the word counts 12345 and 987, and that the title "Third" is read raw. I put this in its own anonymous namespace after the existing tests.